The window class exposes its GTK and WebKit objects (the GtkWindow, the web view, the context, the user content manager) as public member functions. Anything that holds the window can reach raw toolkit pointers, and the class cannot keep its native guts private. We want those handles removed from the window's public surface, so that only code that deliberately opts in, such as the display-level tests, can still get at the native objects.

Today WebViewWindow has window(), view(), context() and user_content() members that hand back GtkWindow, WebKitWebView, WebKitWebContext and WebKitUserContentManager pointers from its State. The live OBS test uses app_->window().view() for its view() helper. It uses app_->window().window() in two places: once to check the window stays visible after a recording question is answered, and once to get the widget whose display decides the X11 focus path. Once those members go away, these calls stop compiling.

I am replacing the members with free functions in the gtk namespace: native_window, native_view, native_context and native_user_content. They take a const WebViewWindow& and read from its state(). They live in their own header, platform/webview_handles.hpp, so only code that includes it gets the native types. I prefer this to keeping the accessors and only marking them internal. The class's public face then has just neutral things like title(), present() and app_origin(), and the native reach is an explicit opt-in. In this file the change is mechanical. I include the new header, wrap app_->window() in gtk::native_view or gtk::native_window, and leave the test logic alone.

Every other caller has to be updated the same way, including the window tests, the close_window helper and the dialog command tests. The window tests and the dialog command tests also move from std::expected<..., std::string> to Result. No new assertion is needed here. The existing live tests already pin that the handles still point at the same window and view, because they keep checking visibility, focus and page behaviour through them.